The table of legacy record forms used by the conversion tests leaves out the fill, material and light records. UFIL, UMAT 41, UMAT 455, LGHT 455 and LGHT 700 are never fed through the shared byte-order and size checks that the other forms already go through. That leaves their readers and validators without regression coverage, so a wrong size or a byte-order mistake in those converters could slip by unnoticed. Each of these five forms should run through the same table-driven checks as the forms already listed.

AllForms() builds a list of FormCase entries. Each entry gives a record name, its expected size, a lambda that builds the bytes in a given platform byte order, and the matching reader and checked reader (for example IV_TEVE and IV_TEVE_Checked). The test then runs every entry through the common checks. The fill, material and light readers exist, since UFIL_Size, UMAT_41_Size and UMAT_455_Size are defined in the conversion code, but they have no entries in the list. I want to add entries with sizes 44, 36, 70, 60 and 64.

The fixtures probably already build UFIL and UMAT bytes through helpers like UfilBytes and Umat41Bytes/Umat455Bytes, so I can call those directly. The two light forms need more care. LGHT 455 is 60 bytes and LGHT 700 is 64 bytes, so the 700 form looks like the common light layout followed by four extra bytes that are left unchanged. Instead of writing two builders, I'll add one local LghtBytes helper. It writes the common part with PutLghtCommon and then puts `reserved` bytes at offset 60: zero bytes for 455 and four bytes for 700. I use different sample seeds for the two lights so their data differs.

The test file will need AttributeConversion.h and LightConversion.h so it can see the new IV_ functions. The tests should check that each record reads correctly in both byte orders and that the checked readers reject wrong sizes. I still need to confirm that the LGHT 700 reader leaves the trailing reserved bytes as they are, since that is what the layout implies.